Recovery scans of large FAT32 volumes use too much memory. Every found entry keeps its full path as its own text, often twice (a narrow form and a wide form). A scan can list hundreds of thousands of entries, and folder paths in deep trees run to thousands of characters. Entries in the same folder should share that folder's part of the path.

The path a found entry shows is also meant to be UTF-8, but when a short name holds bytes that are not UTF-8 (such as 0xE5), raw bytes come out. The shown path should show those bytes as the characters they stand for.

Today each entry built by the FAT32 iterator gets a full narrow path and, when a long name exists, a full wide path. Both are rebuilt from the root for every node. The found-entry record then either copies the shown path or reuses `GetPathA()` when the two texts match. So the shown "UTF-8" path is really the narrow path whenever no separate text was stored. A short name such as "\xE5OTO.JPG" therefore reaches the UI as invalid UTF-8. The memory cost has two sources: every entry carries its whole folder prefix, and a wide copy costs more per character.

I want a path held as a shared pointer to the folder part (with its trailing "/") plus the entry's own leaf. Every entry of a folder then points at one string, and `Text()` joins the two parts only when asked. Long names move from `std::wstring` to UTF-8 `std::string`, which halves or better the per-character cost for ASCII text. `GetPath()` and `GetName()` become conversions on demand. A new `GetPathUtf8()` returns the stored UTF-8 path if there is one. Otherwise it returns the narrow path unchanged when it is already UTF-8, and re-encodes it through the Windows-1252 reading when it is not. Because `GetPathA()` now builds its text, it has to return by value, and the interface changes with it. The found-entry record drops its own copy and simply asks the entry for `GetPathUtf8()`. The iterator also needs to build folder parts once per folder, keeping the length cap against the longest path a system takes.

The edge cases are these. A path with no folder pointer is just its leaf. An empty UTF-8 name or path means "fall back to the narrow one". A narrow text that happens to be valid UTF-8 must not be converted twice.

The test should pin down several things. The fallback cases: `GetPath()` and `GetPathUtf8()` both show "\xE5" as å, while `GetPathA()` keeps the raw bytes. After `SetNames` with a UTF-8 long name and `SetPaths` with a different shared folder for the shown path, `GetName()`, `GetPath()` and `GetPathUtf8()` come from the long form while `GetPathA()` stays short. Finally, the folder string is really shared rather than copied: its `use_count` is 2, one for the test and one for the entry.